Text dragged from another program and dropped onto a numeric-only TVelmEdit probably does not go through the same character filtering that a paste does. Stray characters could then land in a field that should hold only digits. A drop should behave exactly like a paste at the drop point. Disallowed characters are stripped, the result is inserted where the text was dropped, and the drop is accepted. The test suite should pin this down.

TVelmEdit already filters pasted text. The existing contextMenuPasteIsFiltered test confirms that a context-menu paste into a numeric field keeps only the digits. Drag-and-drop is another way to insert text, and it probably enters through the line edit's own drop handling rather than the paste path. I still need to check whether the drop event is routed through the same filter. If it is not, I will route it there, keeping one filtering rule rather than writing a second, drop-specific one that could drift from the paste logic.

The expected behaviour is specific. Take a field containing "15" with setNumericOnly(true) and setMax(9999), and drop "2x3" between the "1" and the "5". The result should be "1235". The filtered text goes in at the drop position, not at the old cursor position and not at the end. The drop event should also end up accepted, so the source sees the copy succeed.

For the test I build a real QMimeData with plain text. I find the x coordinate where cursorPositionAt returns 1 by scanning across the widget's width at mid-height, rather than hard-coding pixels, so font metrics do not matter. Then I send a QDragEnterEvent followed by a QDropEvent at that point. The drag-enter matters because the drop is probably only honoured after an accepted enter. The widget has to be shown in a parent window and exposed first, as the other tests do. The test checks both that the drop was accepted and that the text is "1235". It needs the QMimeData include.